The kd-tree ray queries sometimes disagree with a plain linear search over the primitive list. When a ray lies exactly in a split plane, the walk can stop before reaching a node that holds the true nearest hit, so the hit is missed or a farther one is returned. When two primitives are hit at exactly the same distance, which one is reported depends on the order leaves happen to be visited. Nearest-hit results should always match a linear search: the nearest hit is never missed, and among equally distant hits the primitive earliest in the list wins.

Today `walkTree` goes front to back through the nodes the ray crosses and asks `stopBefore(tMin)` at the top of every iteration. If it returns true, the whole walk ends. That is only valid if every node still waiting on the `todo` stack starts at or after the current node's `tMin`. Normally that holds, because the far child is pushed with `tPlane` as its start and the near child is walked up to `tPlane`.

It breaks when the ray lies in a split plane. There `origin[axis] == split` and the direction along that axis is zero, so `tPlane` comes from an infinite `invDir`. None of the comparisons against `tMin` and `tMax` order the children sensibly. The pushed intervals are then not front to back, and a node deeper on the stack can begin before the one that triggered the stop. Ending the walk at that point drops a leaf that may hold the nearest hit.

I'll change the predicate's meaning from "stop" to "skip this node", and rename it `skipNode`. A skipped node, like a leaf that reports no termination, falls through to popping the next entry off the stack. The walk ends only when the stack is empty or `visitLeaf` returns true. This means restructuring the loop: interior nodes `continue`, and the pop sits after both the skip and the leaf case. I prefer this to detecting the in-plane case and sorting the pushed intervals, because the degenerate arithmetic makes any ordering fragile. Skipping keeps the pruning benefit in the normal case and stays correct in the odd one. The cost is that a few extra stack entries get popped and discarded instead of the walk ending early. Every caller passes this predicate, and `hitDistance` and the other queries probably rely on the early stop, so I need to check each lambda still reads correctly as "skip".

The second problem is in `intersect`. A primitive's `intersect` apparently only reports hits nearer than the value passed in. The lambda reuses one `tTriangle` across the leaf and accepts a hit only when it is strictly below `nearest`. Within a leaf a later primitive can't displace an equal earlier one, and across leaves the first leaf visited wins ties. With skipping, visit order is even less tied to list order. So which of two equally distant primitives wins depends on traversal, not on the list.

To fix this I'll track `nearestNum`, the primitive number of the current best. Each primitive is asked fresh for hits up to `std::nextafter(nearest, +inf)` once something is found, so a hit exactly at `nearest` is still reported; before any hit the bound is `vmath::kMaxFloat`. A hit is accepted if it is strictly nearer, or equal with a smaller primitive number. `ray.maxDist` is still enforced because the first hit has to be below `nearest`, which starts at `maxDist`. For this to work, the skip predicate in `intersect` has to keep visiting nodes whose `tMin` equals `nearest`, meaning a strict greater-than, or an equal-distance hit in a later leaf is pruned. I still need to look at that lambda and at the other callers' predicates.

Tests should pin down three things. First, a ray lying exactly in a split plane, with the nearest primitive in the child that ends up lower on the stack, must still return that primitive. Second, two coincident primitives stored in different leaves, hit at the same distance, must return the lower index whichever leaf is visited first. Third, randomized rays, including axis-aligned ones through split positions, should match a brute-force linear search on both distance and primitive.